The file list's six columns have fixed widths, so large values are cut off: an offset like 4294967295, a size near four billion, a big compression type, or a "+10000" link mark. The columns should fit the widest value they hold, both at start-up and after every load, even when that value sits far down a long list. The credits text in the start cells should show in full as its cell's tooltip.

Today the window test pins the column widths of FileList to 40, 53, 62, 52, 33 and 114, so nothing adapts to content. Numbers up to 4294967295 don't fit the 53-pixel column. I'll drop that exact-width check and instead assert that the columns fit their text: once in the start-cell test, where I also check that the long credits cell at row index 2, column 5 carries its full text as a tooltip, and once in the end-to-end test after a load writes the link mark. Qt's resize-to-contents looks tempting, but it probably samples only some rows and would be costly on huge tables. So the model tracks the widest text per column as rows are written. The grid fits columns from that after FormCreate, and after any handler during which setRowCount ran while state_.Loading was set. That means one fit per load rather than one per row.

The widgets test should place each column's maximum, a blank offset, a shared link and the last-row mark in the bottom rows of 10,000, scroll there, and require a column wider than "4294967295". The font test now resets QApplication's font before building App. It probably should not depend on state that earlier tests leave behind.